The audio player screen and the audio playlist screen each carry their own copy of the code that loads a playlist's artwork, blurs it and shows it as the background. The copies already behave differently. On the player screen, switching to a playlist with no artwork can still let an earlier playlist's artwork arrive late and appear. The artwork handling should live in one place and behave the same on both screens. A newer request, or the screen going away, should always stop older artwork from appearing.

Today `AudioViewController::loadArtwork` and `AudioPlaylistController::showArtwork` both work much the same way. They fetch from the shared `pt::ImageSource` at High priority, keep an `m_artworkLoad` id and an `m_artworkGeneration` counter, cancel the previous id, and run `PlayerArtwork::blurInBackground` on the result. Each destructor cancels any pending id. The counters differ. The player screen bumps its generation only when an image arrives. The playlist screen bumps it on every showing. Both return early when there is no source, no playlist or an empty URL, and that return comes before the old load is cancelled. On the player screen, a load still in flight from the previous playlist therefore goes on and its blur gets shown.

I'd rather move this into a small `PlayerArtwork::Loader` member that each screen owns than keep patching two copies. Its `load` always calls `cancel()` first, even for an empty URL. `cancel()` bumps the generation and cancels the source request, so a stale image or blur is dropped at either stage. The completion checks a `QPointer` to the owner instead of going through `guarded`. Because the loader is a member of that owner, a live owner means `this` is valid too. The destructor cancels, so both screen destructors can become `= default`, and the `ImageSource` include moves into PlayerArtwork. Each screen keeps only its own way of showing the image. The playlist screen sets the placeholder and then cross-dissolves. The player screen sets the image directly.

Tests for both screens need a stored playlist, so the store helper should move into a shared test file. The tests should check three things. Switching to a playlist without artwork drops a pending load. A blur that finishes after a newer load is ignored. Nothing is shown once the screen is destroyed.